When CPython or NumPy run out of memory, some of their calls return null without setting any exception. Our C entry points pass that null straight to the interpreter, so Python users get a confusing SystemError, "error return without exception set". Users should get a MemoryError instead, because that is what happened.

At present the slot and method entry points (method_entry, data_get_slot, the table, file and section subscripts) run their body under guard_c, release the resulting object and return the raw pointer. A null with no pending error reaches the interpreter unchanged, and the interpreter turns it into SystemError. The same gap affects C API results that we wrap. A null handed to nb::steal, or one later cast, can end up as nanobind's generic conversion error, which hides the memory failure. I want a single function that takes ownership of an API result, raising the pending error or setting MemoryError when none is set and then throwing nb::python_error. Beside it I want a second, noexcept function that each entry point calls on its return value.

Two edge cases come with this. First, set_error_from_current_exception has to keep a pending MemoryError when the exception it is handling is not a python_error, so the follow-on failure does not replace the real cause. Second, new_array's buffer request can fail with MemoryError, and that should be raised as an error, not turned into a panic. A test should simulate allocation failure and check that MemoryError comes out, not SystemError.